The matrix records used across the code are C-style structs with cryptic names: `bmat`, `wmat`, and fields `fill` and `spare` whose meaning is not obvious. Each owner has to call free functions by hand, and destructors exist only to release them. We want self-describing matrix types that manage their own storage, with clear field names, so callers, tests and benchmarks read plainly and nothing leaks.

Today this benchmark fills a global `bmat G` through `bmat_ensure` and then sets `G.fill` to the row count and `G.spare` to the required distance. That is the required distance in `checkdist`: 4 in the small benchmark, 0 elsewhere. `spare` says nothing about its role, and `fill` only hints at "rows in use". Elsewhere, owners such as `CodeFormer` and the test `tlab` keep destructors that exist only to call `bmat_free` and `wmat_free`. I am turning the records into classes, `ByteMatrix` and `PlaneMatrix`. They get member `ensure`, a `release` for explicit early freeing, and fields renamed to `used` and `dreq`. Because the classes own their storage, those hand-written destructors can go. I am renaming rather than adding aliases, so no stale spelling survives.

In this file the change is mechanical. The global becomes a `ByteMatrix`, `randcode` and `golay` call `G.ensure` and set `used` and `dreq`, and the `checkdist` benchmark sets `dreq = 4` on every iteration as before. Every other caller has to follow: the extension step, the test helpers (`tobmat` becomes `loadmatrix`), the self-check tests and the dump tool. The existing transcript tests should pin down that minimum distance, the checks and the spectra come out unchanged.